The map window's layout is fixed today: the legend column beside the map and the calculator panel below it have set sizes. Users should be able to drag the bars between them, and each new map window should open with the bars where the user last left them.

The settings file already keeps tool window geometry under the "Settings" group of the "QRV Tractwise" QSettings. Nothing yet keeps the map window's two split positions. The window will put the map and the calculator panel in one resizer and place that beside the legend column in another. So I need a way to read and write two integers: the legend width and the panel height. Both come from control2Size on the two resizers. I'm storing them as separate keys, MapLegendWidth and MapPanelHeight, not as a geometry blob, because they are plain numbers and easy to check.

The reader returns std::optional. When either key is missing, doesn't convert with toInt, or isn't greater than zero, it returns nullopt and the window keeps its default sizes. A zero or negative saved size would collapse a pane, and the user would have no way to get it back.

The window saves both values on every propertyChanged from either resizer. A test should point QSettings at a temporary directory, drag a bar, and check that a fresh window opens with the same sizes.